Several test helpers that act as a window manager each open their own second X connection to the terminal's display. Each one repeats the same steps: find the display name through GDK, open it, fail when it cannot, look up the window's X id, and own the connection. These copies should become one shared piece, so the helpers stay consistent and new helpers are easier to write.

Today WindowManagerView in this test, and RefusingWindowManager in the zoom tests, each build their connection inline. They take the GDK display behind the GtkWindow, pass its DisplayString to XOpenDisplay, throw std::runtime_error with "no connection for the window manager" when that returns null, and get the XID from the GdkWindow. They hold the result in an Owned<Display, XCloseDisplay>. It is the same code twice, and it will drift. I'll move it into a shared header, x11_client.hh, with connect_beside(window), which opens the second connection and does the null check, and x_window_of(window), which returns the XID. It also gets a DisplayPtr type for the owning handle. Both classes then initialise their members from these and drop <stdexcept>.

The failure path has to move with the code. connect_beside must still throw when XOpenDisplay fails, so that no class is left holding a null display, and DisplayPtr must still close the display with XCloseDisplay. I should probably check whether other tests build this same inline connection. The existing tests that send WM_HINTS or redirect substructure already cover this. If they pass unchanged, the behaviour is unchanged.